A /proc-based helper that reads a process's processor time is private to one end-to-end test file. So are the openbox start-and-wait steps, which live in another test fixture. A new live test, probably covering the sway animation, needs both. They should be shared from the test support code instead of being copied again.

Right now CpuTicks sits in this file's anonymous namespace. It reads /proc/<pid>/stat and skips past the last ')' because the command name can contain spaces. It then adds the utime and stime fields, or returns -1 when the file won't open or has fewer than 13 fields after the name. A separate fixture starts openbox with a --startup command that touches a ready file, waits for that file for up to 20 seconds, and asserts along the way. I want both pieces available to other live tests. So I'm moving CpuTicks unchanged into the shared Xvfb helper source, next to RunInnerTestsUnderXvfb, and declaring it in the header with a note that it returns -1 when the time is unknown.

I'm reshaping the openbox code into StartOpenbox. It returns false instead of asserting, because a free function can't ASSERT and return a value, and each caller adds its own message. The fixture's SetUp then becomes one ASSERT_TRUE. Since the anonymous-namespace copy has to go, the definitions don't collide, and this file now gets CpuTicks from the header. The existing tests are enough to check that parsing and openbox startup behave as before.